When a lighting study is exported to a workbook, the user is asked to pick the model workbook by hand, even though the program ships its own models. Instead, the study should go onto the model that matches the interface's language, or the English model when that language has none. If no model exists at all, the user should get a message naming the missing file, and nothing should be written.

Today the lighting dialog's ExportStudy hands the exchange file to the workbook runner with no model chosen, so a file dialog asks the user for one. The end-to-end test shows this: it copies MODELS/GDE_001.xlsx beside the test and answers the file dialog with it. I want the model chosen from the language instead. I'll add LightingModelPath(programFolder, language) to the reference lighting export. It returns MODELS/GDE_<language>.xlsx under the program folder when that path is a regular file, and GDE_044.xlsx otherwise. It returns the English path even when that file is missing too, so the dialog can name it in the kMsgModelMissing message before it gives up. I check with is_regular_file rather than exists, so that a folder carrying the model's name doesn't count as a model. I also pass an error_code so a filesystem error just means "not there" and doesn't throw.

The dialog then calls it with CCurrentLanguage's language number and passes the path on to m_workbooks->Run. The end-to-end test drops its file-dialog answer and now checks the English model's "Quantity"/"Value" headings. The unit test should cover several cases in a temp folder: the language's own model, English as the fallback, English itself, no models at all, and a directory named like the model.